Editing larger documents is slow in two common cases. Inserting a comment discards everything known about the story's marks, so the next anchor lookup reads the whole story again. Removing a node that holds comments invalidates every story once per comment and once more at the end. On top of that, each lookup of the main text's floating shapes walks the entire document again. Both edits should leave the cached state usable wherever it still can be, while giving exactly the results of a fresh reading. Edits that chain several steps must not pay for a full reread after each one.

Today `Anker()` builds a new vector on every call by traversing the whole main text. `KommentarAnker` calls it again for every comment it cannot find in the main text. `KommentarEntfernen` removes the comment node, calls `KommentareGeaendert()`, strips the marks, calls `DokumentGeaendert()` and ends with `Veraendert()`. Removing a node carrying several comments therefore runs the full invalidation once for each id and once more for the node itself. A composite edit cannot avoid this.

For the removal path, I split the work. `KommentarLoesen` does the XML part only. It drops the comment node, flags the comments part as changed, and resets `knotenGeneration_` to 0 so the id-to-node lookup is rebuilt; the freed memory could otherwise be reused by a new node under the same pointer. It also removes the marks and calls `DokumentGeaendert()` when some went. `KommentarEntfernen` becomes that plus `Veraendert()`. That way an edit which removes content, the new `Herausnehmen`, can collect the removed ids and decide for itself how much to invalidate.

For `Anker()`, a cache keyed on `Generation()` suffices, because every edit that adds or removes a node advances the generation. It returns a const reference now. In `KommentarAnker` I copy the list into a local vector before looping over it. The loop calls `StoryVon`, which probably can touch state that leads to a rebuild of `anker_`, and iterating a vector that gets cleared under the loop would be wrong.

The larger piece is entering freshly inserted comment marks into the `StoryCache` maps in place. A mark needs a stream position and a `folge` that orders it among all marks. For the position, I climb to the enclosing `w:p`. I stop at `w:tc`, `w:tbl` or the story root, because a mark between blocks is placed by the reader's block logic. I look up the paragraph's extent in `c.bereiche` and let `MarkenStelle` compute the position. That needs to know whether the paragraph is the last block in its cell, ignoring `w:tcPr`. For `folge`, the reader now steps by `kFolgeSchritt` instead of 1, which leaves gaps. A new mark takes the midpoint between the largest `folge` among marks before it and the smallest among marks after it. Ties in position are broken by document order, which `Vorher` decides by comparing ancestor chains and then scanning siblings at the first divergence.

Every doubtful case falls back to a reread by returning before `st.markenGueltig` is set. This covers a story that was not valid before the insertion, one whose reading saw duplicate ids (`markenDoppelt`), a new mark whose id already exists in its map, and a mark not inside a paragraph with a known extent. It also covers a position `MarkenStelle` cannot give, and a gap narrower than 2. If the second loop gives up midway, some maps already hold new entries. That is harmless, since `markenGueltig` stays false and `Leeren` clears them before the reread.

Tests should insert comments into a story with valid marks, at paragraph starts, in the middle and at the end, and in a table cell's last paragraph. `KommentarAnker` results, including `folge` ordering, must match those after a forced reread. They should also cover duplicate ids and marks between blocks, which must still give correct answers through the fallback. Many insertions at one spot must exhaust the gap and fall back cleanly. A shape inserted or removed after `Anker()` was cached must show up in the next call. Removing a node with comments must remove them, and a later lookup by id must not return a stale node.